When a joiner leaves after its announcement, its request stays in the join queue until the members acknowledge it. That part is intended. The problem is that the next client handed the same id is treated as the one that left. The newcomer's character report is not taken, it may receive the acceptance meant for the gone joiner, and it can lose its queue place when that leave completes. There is a similar fault for members: one that acknowledged a joiner and then left still has its id told of the join's completion, so the next holder hears it. Every client should join in its own right, however ids are reused.

The join queue tracks joiners and acknowledging members by their hub id. Ids are reused once a departure is acknowledged, so a newcomer can take the id of a joiner whose request is still waiting for the members' 520s. Anything keyed only on that id then treats the newcomer as the old joiner. Its 301 report can be taken as the old one's. The 303 acceptance sent when the old request completes can reach it. When the old leave finishes, its own entry can be dropped. The same confusion applies to the list of members that acknowledged a joiner: the 521 completion goes to every id on that list, including one whose owner has gone.

The fix belongs in the join queue's bookkeeping, not in the tests. When a connection closes, whatever the queue holds for that id has to stop matching the next connection that gets the id. The departed joiner's request still waits for its acknowledgements, but it must answer to no live client. A departed member has to drop off every acknowledgement list, so a completion skips it. Other parts of the hub probably need the same care. A leave request should go with its client, and sends should pass over a client still in its handshake. That needs checking alongside this work, but the queue is my concern here.

I could make the tests wait for a fresh id instead of a reused one, but that would hide exactly the case I care about. So the fixture has to be able to produce a client that holds a chosen id. Right now `Connect` assumes the id is `joiners.size() - 1`, which stops being true once a client closes and its id is handed out again. Instead I snapshot `Hub().IsAccepted` for ids 0 to 4 before connecting and take the one that became accepted afterwards. I still need to check that the hub offers `IsAccepted` in that form. On top of that, `ConnectAs(id)` connects up to five times until a connection is given the wanted id. The connections handed other ids simply stay open. If none gets it, the helper reports a failure instead of hanging. Each newcomer also repeats the same admit-and-report sequence, so I fold that into `AdmitAndReport`.

The first test, `TheNextHolderOfAGoneJoinersIdJoinsInItsOwnRight`, has Bob report, Alice hear the 299 for him, and Bob close. Alice acknowledges his departure, and Cid is connected onto Bob's id. Cid's report must be taken, which the 420 he receives shows. When Alice then acknowledges Bob's id, the 521 completes Bob's request, and Cid must not have heard a 303. Cid's own join then runs normally. He gets 300, Alice has now heard 299 twice, and after Alice's 520 for Cid and Cid's 302, Cid gets exactly one 303. That leaves two active clients and two game entries; the entry count catches a newcomer that lost its place.

The second test, `AJoinsCompletionSkipsAMemberThatWent`, has Bob join, acknowledge Cid and then close. Dan takes Bob's id before Alice's acknowledgement completes Cid's join. Alice must hear 521 twice in all, for Bob's join and then Cid's. Dan must hear no 521.

Timing matters in both tests. `Run` and `RunUntil` steps keep frames flowing between actions, and Alice's acknowledgement of the departure is what frees the id. `ConnectAs` only works after that point, so its position in each test is important.